The engine's free functions use two naming styles. Some, like ConventionalRowCount, ConventionalPressureTable and ApplyApparentPressure, start with an upper-case letter. Others start with a lower-case one: the helpers in anonymous namespaces and the error stops such as stopWithMessage, stopTooMuchData and formatI. Readers cannot tell from a name whether the lower-case ones are a different kind of thing. Callers have to remember which case each function uses. Every function name should follow the upper-case style used for the rest of the engine. Behaviour, messages and report output must not change.

In the pressure-table file, two helpers in the anonymous namespace use lower-case names: rowsInLayer and singleSurchargeResultant. rowsInLayer returns zero for a layer no thicker than kDepthTolerance. Otherwise it returns at least one row, the rounded ratio of thickness to spacing. singleSurchargeResultant samples the single surcharge at the midpoints of ten slices and scales the sum by a tenth of the thickness. ConventionalRowCount and ConventionalPressureTable in the same file already use upper case. ApplyApparentPressure stops the run through stopWithMessage, which the engine's error header declares as [[noreturn]] next to stopTooMuchData, stopStationsNotInOrder and stopBeyondEnd. So the mismatch is purely a naming style. Nothing is broken in behaviour.

I'm renaming to the upper-case form everywhere rather than lowering the public functions, because most of the engine's API, including WriteConsole and WarningMarkLine, already uses upper case. I'm also renaming rather than adding forwarding aliases. Aliases would keep both spellings alive, and the inconsistency would just carry on. The local helpers have internal linkage, so renaming them only affects their own file. The error stops are declared in a header, so every caller in the project has to move with them. That means the soil-layer span check, the specified and generated pressure readers, the strength interpolation file with its stopBeyond, and probably others I still need to look for. formatI becomes FormatI at the same time. Its declaration is elsewhere and needs a look.

The edge cases are about collisions and missed callers. Some of the new names could collide. The strength file gets an Interpolate template and a StrengthValue function. These sit in anonymous namespaces, but I should check that no upper-case name with the same signature is already visible in terraq::engine, where overload resolution could quietly pick a different function. Inside ConventionalPressureTable, a local named k holds the pressure coefficients and a local named single holds the surcharge. Neither clashes with the renamed helpers. Any call site I miss will show up as a compile error, because the old declarations go away. The definitions of the stop functions must also be renamed, or linking fails even though everything compiles. Nothing should be renamed inside string literals. The ERROR STOP texts stay exactly as they are.

Nothing numeric changes. Each call keeps its arguments. The stop messages keep their wording and their empty-line layout. The guards stay as they are: springs.rows not above zero, the za and zb bounds against Z with kDepthTolerance, and !(bottom >= top) for a bottom that is not a number.

Testing should show that output is unchanged rather than try out the new names. The existing regression runs are the check: reports, generated pressure tables and stop messages should be byte-identical before and after. At minimum I want one conventional table with a thin layer above the excavation level, which should still get one row. I also want one trapezoidal case with an empty springs table, which should still stop with the same anchor message.